Several test files and the renderer CLI each define their own small class that installs a message handler and records the engine's messages. These copies have drifted apart. I want one shared recorder next to the message support code, used everywhere, so tests and the CLI capture messages the same way.

In this test file, `Messages` installs a handler with `setMessageHandler`. Under a mutex it stores "title: text" strings, and its destructor clears the handler. Its `take()` drains the list with `std::exchange`. The demo-kit test's `RecordedMessages` returns a copy without clearing. `ShownMessages` drains, and the CLI's `MessageCollector` keeps only the text and adds `any()`. These divergent copies are the problem: the same test helper behaves differently depending on which file you are in.

I'll put one `MessageRecorder` in the message support code. It stores (text, title) pairs and drains on every take, with `take()` for the "title: text" form, `takeTexts()` for the CLI, and `any()`. Here the change is just a swap of type, because `take()` keeps the draining semantics this test already used. The demo-kit test moves from copy to drain, so any repeated `take()` there needs a look. A test should pin down that `take()` empties the recorder and that the destructor resets the handler.